The HSMS receive thread reads its line settings (secsmode, inter1) directly as plain fields on the control block, while other code is moving to read settings through one accessor. Those direct reads make it harder to change settings while a line is open. The receive path should read the same settings as the rest of the code, through one shared view.

Right now RecvActive picks its poll interval from a.inter1, falling back to kDefaultPollMs when that is not positive. RecvHSMS traces a.secsmode and branches on the kActive bit to choose between RecvActive and the Acceptor path. Elsewhere, InitiatesSelect, SendHSMSConnect, the ops view, LineLink and the thread entry points now go through a.Settings()-> for secsmode, t3, t5 and the like, so these two functions are the stragglers. I'll switch them to Settings() as well.

In RecvHSMS I take cfg = a.Settings() once at the top and use it for both the trace and the active/passive branch. That way the logged mode and the mode that picks the branch come from the same value, which matches how LineLink::Open handles it. RecvActive reads Settings() only for the poll interval, so the plain call is enough there. It probably returns a shared_ptr-like snapshot, but that still needs a look. A test should check that an active HSMS block still dispatches to RecvActive, that a passive one still uses the Acceptor, and that inter1 of 0 or less still falls back to the default poll period.